Two fuzz targets each define their own identical host operator callback, which adds its two number operands. The duplicated callback should live once, in the fuzz support header that the targets already share, so that the copies cannot drift apart.

Today two fuzz targets each carry their own HostOperator with the same body. It adds its left and right operands with NumberAdd, copies the sum into result with memcpy, and returns 1. One target hands it back from Resolve for every name. The other returns it only when the name is "HostOperator", next to the number, date and text items. The shared header already holds what several targets need, namely the built-ins limited by count, so this callback belongs there too.

I will define it in namespace fuzz_support. It has to be declared inline, because the header is included in more than one translation unit. It keeps the XEV_CALL convention and exactly the same parameters, so it can still be cast to intptr_t in each Resolve. Both Resolve functions then point to fuzz_support::HostOperator. The header probably needs a check that it includes <cstring> for memcpy. The header comment should now mention the operator. Behaviour does not change, so a test only needs the fuzz targets to build and to still resolve the operator.